Exported workbooks always carry an empty "Sheet1" tab. The new book creates it, and the export code usually never writes to it, so saved files end with a stray blank sheet. Files should leave that sheet out when it is unused and other sheets exist. A file must still hold at least one sheet, and it must still open on a saved sheet.

Today the constructor of TWorkbook pushes a "Sheet1" worksheet into SheetList. The XLSX writer walks every entry of Sheets() and marks the sheet at ActiveIndex() as active, so the untouched first sheet is always written. Deleting the sheet from the book is the wrong fix, because callers may still name it, activate it, or draw charts from it. Instead I keep it in the book and let the header declare two queries: SavedSheets() and SavedActiveSheet(). The writer loops over SavedSheets() and compares addresses against SavedActiveSheet().

To know which sheet is the book's own, I keep a First pointer to it. It counts as used if it has cells, bold rows or column widths, or if any chart series names it (compared case-insensitively, e.g. "sheet1"). It also stays when it is the only sheet.

If the active sheet is the dropped one, the file opens on the first saved sheet. Tests should pin down the lone-sheet case, each kind of use, the fallback active sheet, and the exporters' expected tab lists, which lose "Sheet1".